The upload list's success and failure totals count events, not units. A unit is counted successful as soon as its last packet is acknowledged, before the new program has answered. A unit that gives up and then has its job reported failed is counted as failed twice. The totals can therefore disagree with the rows on screen. Each unit should count exactly once, under its latest outcome, and its count should move if that outcome changes. Upload events should also be a proper typed set rather than bare ints, so that a missed case is caught at compile time.

Today `UploadListRun::OnUploadEvent` takes an `int` event and switches over `kUpload...` constants, with a `default` that silently returns nothing. Counting is scattered through the switch. The three give-up cases fall through to a trailing `++tally_.failed`, `LastPacketAcknowledged` does `++tally_.successful`, and `OnJobFailed` bumps `failed` again. Nothing records what a row was already counted as. A row can therefore be counted as a failure both when the engine gives up and when the job is later reported failed. A row counted successful at the last ACK is never taken back if the new program never answers. The totals end up summing increments, not rows.

The cause is that the outcome lives only in the tally. I want each `UploadListRow` to carry its own `outcome`. A small `Settle(at, outcome)` swaps the new value in with `std::exchange` and hands old and new to `tally_.Count`, so the tally can take one off the old bucket and add one to the new. A row then sits in exactly one bucket, however many events it sees. The rule for which event moves a row where should live in one place. I'll compute it as `OutcomeAfter(rows_[at].outcome, event)` rather than hard-code increments per case. Passing the current outcome lets that function ignore late or repeated events; a timeout after success, for instance, need not downgrade the row. The other option is to keep per-case increments and add guards to each. That is what already drifted, so I'm not doing it.

Since `OnUploadEvent`, `OnNewProgramAnswered` and `OnJobFailed` all need the row index before settling, `Find` should run once at the top of each. `SetStatus` can then take the index directly rather than a row number. `TotalPackets` is the exception: it records `totalPackets_` even for a row not in the list. So I set that before the lookup, which keeps today's behaviour where it did not depend on `Find`. `OnNewProgramAnswered` settles with `NewProgramAnswered` and then fills the site as before. `OnJobFailed` settles straight to `NotServed` whatever came before, because a job failure is final.

Switching the parameter to an `enum class UploadEvent` lets me drop the `default`. Every enumerator then gets an explicit case, and the compiler warns when a new event is added but not handled. `TotalPackets` and `Ack` leave the status alone. `PacketText`, `NewProgramAnswered` and `EngineDone` arrive through their own calls, so here they just return nothing. A trailing `return std::nullopt` stays after the switch for an out-of-range value. `UploadLog`, the uploader's `Event` calls and the box-run path all use the same constants, so they move to the enum together. The tests that call `OnUploadEvent` need the new spelling as well.

Edge cases: an event for an unknown row must still return `std::nullopt` without touching the tally. A second give-up for the same row, or give-up followed by `OnJobFailed`, must leave failed at one. A row that reaches the last ACK and then gets the new program's answer must count as one success, not two. A row whose new program never answers should probably not stay counted as a clean success, though exactly where it lands is up to `OutcomeAfter`.

Tests should pin down, per row, that the tally changes by at most one in total across a full sequence. The cases are a good upload ending in an answer, a give-up followed by a job failure, a repeated give-up, and an event for an unlisted row that returns nothing and leaves the counts unchanged. They should also check that `TotalPackets` still updates `totalPackets_`.